Numeric parameter text is parsed by its own strtod routine, while the command-line tools parse numbers their own different ways. The same string can be accepted in one place and rejected in another. Parameter text should accept and reject exactly the numbers the tools do.

Today render::number trims spaces, copies the trimmed text into a std::string, and calls std::strtod. It rejects the text when errno is set, when characters are left over, or when the result is not finite. Its rules therefore come from strtod, so a leading '+', hex forms or locale-dependent decimal points can get through here even where other parsers refuse them. The tools are being moved onto one shared number parser in command_line.hpp. Their old strtod and from_chars copies are being deleted. Keeping a private strtod variant here would leave the last divergent rule set in place.

I keep the space trimming and the empty check in number(). I then hand a string_view of the trimmed range to ot::tool::parseNumber, which drops the copy and the errno dance. I still need to confirm that parseNumber rejects non-finite and overflowing values, because the old code did. numbers() probably relies on number(), so I should look at it too. A test should pin the tricky inputs: padded values, "+1", "nan", "inf", "1e400" and "1,5". Each should give the same verdict here as on the command line.